The FITS writer tests still carry a test that a failed write leaves the old file as it was and leaves no temporary file behind. It forces the failure with a file-size limit on a 100 x 100 image at 32 bits. That guarantee belongs to the atomic file writer, whose own tests already cover it. Keeping the same check in both places makes the suite slower and harder to maintain. The FITS writer tests should keep only what is specific to FITS writing.

The FitsWriterTest suite ends with AFailedWriteLeavesTheOldFileAsItWas. It writes a big 32-bit frame, puts a small old file at the target, and runs fits_write under test::with_file_size_limit(20000). It then checks three things: the "File too large" message naming the path, that the old bytes are intact, and that exactly two directory entries remain. All of that is about how the file is replaced, not about FITS encoding. fits_write probably goes through write_file_atomically, but I still need to confirm that. The atomic writer suite already has AFileSizeLimitFailsTheWriteNamingThePathAndLosesNothing. I am extending that suite so that failures also leave nothing behind, including a rename onto a non-empty folder. It also checks that the link and mode of a replaced file are kept. So the atomic writer tests become the one place where "loses nothing" is pinned down, and the FITS copy only repeats it.

I am deleting the test rather than shrinking it. A smaller frame would still test the writer's file handling twice. With it gone, the includes for filesystem, iterator and the file-size-limit helper are no longer needed in this file, so they go too. The Refusals test stays as it is. It still covers the FITS-specific messages for BITPIX 64 and for a missing folder. Before deleting, I should check that the atomic writer tests assert the same message shape, with the path and the reason in brackets.